A few lines in the DOS4GW substitution code, and in its test file, do not match the project's formatting style. Some lines are wrapped oddly, one declaration runs too long, and a ternary chain is misaligned. The code should be brought in line with the formatter so that later edits produce clean, focused diffs. Behaviour must not change.

In `substitute`, the guard condition is split across three lines, but the second and third clauses fit on one line. In `keepReplaced`, the `std::snprintf` call puts the format ternary on the first line and leaves `number` alone on a continuation line. The formatter, probably clang-format with the project's column limit, would lay both out differently. It would join the `keptName` and `holdsBytesOf` clauses. It would also break the snprintf call after `sizeof name`, so the ternary and `number` sit together. The companion test file has the same kind of drift. The first `?` in the `entriesOf` ternary chain is off by one column, and the `folder, program, dos32a` declaration is too long and needs one name per line.

I am only applying what the formatter produces. I am not hand-tuning the layout, because hand tuning would just drift again. None of this changes logic. The order of the `||` conditions, the format strings, the loop bound of 100 and the early returns all stay exactly as they are. No new test is needed. The existing suite, including `HostileFoldersNeitherBlockNorLoseTheExtender`, should pass unchanged, and a clean formatter check is the real confirmation.